The simulator's window handling spreads each window's facts across several places. Plot and click dispatch are long switch statements keyed on bare numbers from 0 to 27. The "any settings window open?" check hard-codes 27. Titles and sizes live in a separate start-up list, and the main window's title and size are written out in the start-up call. Adding or renumbering a window means editing all of these in step, and a missed spot fails silently. I want each window described once and every caller to work from that one description, with no change in behaviour.

Today this event file dispatches by window index through two switches. updatewin maps 0 through 27 to a plot routine. window_click_handler maps most of the same indices to a click routine, but 6, 24 and 25 have no case, so clicks there do nothing. winsup scans mnw.up from 1 to a literal 27. Elsewhere, initgen's register_settings_windows holds titles and sizes for 1 to 27 except 3, start-up passes "Tarvel", 800, 580 and type 6 for the main window, and repeat_held_click in the shell keeps its own hand-picked list of indices. These lists have to agree, and nothing checks that they do.

I am putting one table in the new wintab header. window_entry_of(index) returns an entry holding the title, dx and dy, a plot function and an optional click function. updatewin and window_click_handler each become a lookup and a guarded call. winsup loops to WIN_LAST, and the bare 0 comparisons become WIN_MAIN. I prefer a table of function pointers to keeping the switches and only naming the constants. Named constants would still leave four parallel lists, while the table lets start-up, the settings registration and held-click repeat all read the same rows.

The awkward cases are the ones that take arguments. Index 0 clicks call panclick(msc.mx, msc.my), and indices 3 and 26 call plt_nrt_plot and plt_nrt_click with different arguments: 19 and 18 for the plot, and 19 and 18 as the second click argument. The table's pointers take no arguments, so those rows probably need small wrappers that supply the same values, and I need to check that they read msc.mx and msc.my at call time. Rows 6, 24 and 25 must have a null click, which the guard on w->click covers. An index outside the table should return null, and both dispatchers check for that. This keeps the old default: break as a no-op.

handlewindowclick still calls panclick and enginecondrag directly when no window is up. Only the WIN_MAIN test changes, so the path for the main window without settings windows stays as it is. show_or_hide_cursor and the WM_COMMAND path only swap 0 for WIN_MAIN.

Other files have to move with this one. initgen loses register_settings_windows, so the registration has to come from the table, and I need to look at where that now happens. tarvel_start reads the main row for MACIBM_init and passes WIN_TYPE_MAIN. repeat_held_click goes through window_entry_of. Its old list was 0 plus 1, 2, 3, 7, 14, 15, 19, 20, 23, 26 and 27, and whatever marks repeatable rows in the table has to reproduce exactly that set. This file also stops including placeholders.h and records.h and takes msc.h, dasclick.h, keys.h and wintab.h instead. The declarations it used from those two headers must now come from real headers, which probably needs a build check across the shell.

A test should pin down that for every index from 0 through 27 the plot and click dispatch reach the same routine, with the same arguments, as the old switches did. It should check that 6, 24 and 25 still ignore clicks, that a negative index or one past WIN_LAST is a no-op, and that WIN_LAST equals 27 so winsup scans the same range. It should also confirm that the titles and sizes match the old registration, including the empty title on 26, and that held-click repeat fires for the same set of windows as before.